The test that checks a header read of a "whole picture" format gets a picture's memory budget uses a JPEG 2000 file. That makes it a poor witness for this rule. The test should use a format whose header FreeImage really reads only together with the whole picture, so it shows what it claims. The comment on the request's whole-picture memory field should also be accurate about which formats behave this way.

Today HeaderReadThatDecodesTheWholePictureHasAPicturesMemory converts FocusShot(6) to a .jp2 at 50% with ImageMagick's convert. It then sets headerBytes to 4u << 20 and calls ShutDownDecoders. It loads the file through LoadImageToFiBitmap and expects a width of 1024, and after that it checks that a plain JPEG's header still fits the small limit. The premise is that FreeImage reads a JPEG 2000 header only along with the whole picture. JPEG 2000 is probably a weak case for this: FreeImage lists it among such formats, but it may not be a reliable example of the path the test means to exercise. SGI is one of the formats the request comment already lists, so I am switching the test to SGI. I convert the shot at full size, with no resize, and expect a width of 2048. A full-size picture makes a decode that overruns the 4 MiB header budget more likely, and that is the point the test makes.

In the SRequest comment on wholeBytes, I keep SGI, PICT, IFF and Koala as the listed formats, and I note that FreeImage also names JPEG 2000 rather than dropping it silently. The rest of the test stays as it is: the skip when convert is absent, the temporary directory, and the closing JPEG check. The test still has to pin down two things: a whole-picture header read succeeds under the small header limit, and the decoded width is the source's.